On the print settings page, the only way to find out what "Print Test Page" or "Black Mark Print Test" will produce is to actually print it, which wastes paper and a trip to the printer just to check the chosen code page or CJK setting. Users need to see the test page on screen first and then decide whether to print it from there. Both test pages should be reachable from one preview entry. What is printed from the preview must be exactly what the button would send. The black-mark preview must only be available when black-mark paper is selected, as the print button is.

Today `doPrintTestPage` builds the page inline from the UTF-8, CJK and code page combos plus `hostCmd.project` and `hostCmd.model`, and hands the bytes straight to `TestPage::send`. `doBlackMarkPrintTest` does the same with `TestPage::blackMarkTestPage()`. Because building and sending happen in one expression, nothing else can get at the bytes, and a preview could only approximate them. The serial and network pages are getting the same preview treatment alongside this one, and they already have a `buildTestPage` to reuse.

So first I pull the page construction out into `buildTestPage()` and `buildBlackMarkTestPage()`, both const, and make them public so a test can compare bytes. The two print slots then become one-liners that send what these return. The preview slots call the same builders, which guarantees the preview shows what the button would send. `DialogPrintPreview` takes the page bytes, the `compact` flag from `settings::features(hostCmd.project, hostCmd.model)`, a callback to print, and a parent. For this page the callback simply calls `TestPage::send` with the page the dialog holds, so printing from the preview sends the previewed bytes, not a rebuilt copy. The serial and network pages need more care because their print runs asynchronously and must not overlap. Here the send is a single call, so a plain lambda is enough.

This page differs from the others in having two test pages. Two separate preview buttons would crowd a row that already holds four buttons. So I use one "Preview..." push button with a `QMenu` whose two actions take their text from `printTest_` and `blackMarkTest_`. Reusing those texts keeps the menu entries matching the print buttons, and the translations follow automatically. I keep the test-page action local since it is always enabled. The black-mark action becomes the member `previewBlackMark_`, because `onPaperTypeChanged` has to enable and disable it together with `blackMarkTest_`. The header needs a forward declaration of `QAction`, and the source file needs the new `QMenu` include and the dialog include.

The new button also has to go into the button row between font settings and the print buttons, and into the explicit tab order list in the same position. Otherwise keyboard focus would jump out of sequence. The font settings button may be hidden by `conf.FontSettingsEnabled`, but that only affects its own visibility and leaves the preview untouched.

On edge cases: the preview dialog is modal and built on the stack, so the builders run when the menu item is chosen. Changing a combo afterwards cannot alter the open dialog's page. If paper type changes to something other than black mark, the menu entry greys out just like the button. I should check that `onPaperTypeChanged` runs during construction, or at load, before the menu can be used; otherwise the action starts enabled while the button starts disabled. That needs a look.

The test should cover the print page, the black-mark page and the Ethernet and Wi‑Fi network pages against the simulated printer. For each, it presses the plain print path and then the preview path, drives the modal dialog to print, and compares the captured jobs. It should assert that the bytes the dialog shows are the bytes the button sends, and that printing from the preview sends the same bytes again. `ModalCloser` can drive the dialog, and `hostCmd.project` should be set to a known model first so the features lookup is fixed.